The buried-pipe tests for A11 and A12 each spell out the same base pipe field by field. That base pipe is a 100 mm pipe at 80 ºC, a soil surface at 10 ºC, soil of 1 W/(m·K) and 1 m of depth. The repetition is easy to let drift, so the base case should be defined once and shared by every test that uses it.

The A12 window test's Esperado builds an EntradaA12 by hand. It sets Calibre 100, Unidad "mm", TemperaturaI 80, TemperaturaST 10, Conductividad 1, Profundidad 1 and the Perdidas it is given, then takes A and B from the "Lana de prueba" product. The worked-case table, the A11 and A12 calculation tests and the A11 window test all repeat the same fields, and the table already has its own Base template. I am moving that into a shared support header for the transient pipes as a function template, prueba::Enterrada<E>, so it serves both EntradaA11 and EntradaA12.

The window tests need the product's coefficients rather than prueba::kA and prueba::kB, so Enterrada takes optional A and B. Here I look up the product first and pass p.A and p.B, then set Perdidas. Callers that differ from the base, such as the A11 window test's 4 '' pipe, simply overwrite those fields afterwards. The expected results must come out the same, so the existing assertions still pin this down.